Several time-conversion test files each keep their own private helper that builds a regex for the fatal report that ProgramError writes to stderr. The helpers go by different names (ErrorFrame, FatalFrame with Escaped, Frame) and escape the same characters in different ways. All of them encode the same frame text, so any change to that format has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared definition that every death test uses, with exactly the same whole-frame matching the tests have now.

In this file, the death tests check fatal errors with a local helper, ErrorFrame(prog, msg). It builds the literal text "\n**** " + prog + ": Error -> " + msg + " ****\n     Exiting " + prog + " ... \n\n", puts a backslash in front of every character from the set .^$|()[]{}*+?\ and wraps the result in ^ and $. The constructor and Set cases checked by TestDatum, copy and assignment, the individual setters, SetDayOfYear, SetYDec and stream input all pass their expectation through it. Because of the anchors, the whole of stderr has to match, not just a substring.

The same idea is written out again elsewhere. The GPSws and mjd tests each have an Escaped function plus a FatalFrame that hand-writes the escaped asterisks and dots around the escaped prog and msg. The conversion tests have a Frame that matches ErrorFrame except for its name. The escape sets list the same characters in a different order. That makes four copies of one fact, the format of ProgramError's output. If that format ever changes, a missed copy either fails for no clear reason or, worse, still passes because its escaping is looser.

I plan to move one helper, ErrorFrameRegex(prog, msg), into a shared test header, report_frames.h. Each test file then includes that header and drops its local copy. I am keeping the escape-every-character approach and the ^…$ anchoring. I am not switching to a substring match or a hand-escaped template, because the tests deliberately pin the entire frame, including both appearances of prog and the trailing blank line. Because several test translation units include the header, the function has to be defined in a way that does not break the one-definition rule, probably as an inline function. It must not reuse a name that collides with anything still declared inside the files' anonymous namespaces.

There are a few things to watch in the escaping. The program strings contain "::" and "()", so parentheses must be escaped. The runs of spaces after "Function:" and before "Exiting" have to stay literal. The frame's asterisks and the "..." must be escaped, or they turn into quantifiers and wildcards and the match gets looser. The backslash itself has to stay in the escape set. Newlines are not metacharacters and pass through unchanged. Messages such as "Input DAY not valid!" contain "!", which the current helpers leave alone, and the shared one should do the same so that no expectation changes meaning.

Beyond this file, the GPSws, mjd and conversion test files need the same treatment, and every call site needs the new name. The remaining uses further down the mjd file probably switch as well. After the edit I should search for any leftover FatalFrame, Frame or ErrorFrame references. I also still need to check that the directory holding the new header is on the include path for every test target.

This is a test-only refactor, so the proof is that every existing death test still passes with unchanged expectations. To make sure the shared helper has not become permissive, I want to break one expected message on purpose and confirm the test fails. I also want to confirm that a frame with extra text before or after the expected block does not match, which shows the anchors and full escaping are still in place.